The model reader rejects untextured faces whose material is -1, but models fitted to the engine write exactly that. Such files should load, while textured faces still need a non-negative material. The MAT-writing tests must keep passing once writing MATs takes more input.

Right now the face parser rejects any negative material outright. It also requires an untextured face (type 0x0002) to name material 0. A model fitted to the engine marks its untextured faces with -1, so those files fail to read. I'm rewriting the condition so the two cases differ. A textured face still fails on a negative material. An untextured face may name 0 or -1 and nothing else. The InInt32 check and the 3-or-4 corner bound stay as they are. The Expected message still mentions only material 0, and I probably want to revisit that wording. Tests should accept -1 on an untextured face, reject -1 on a textured one, and reject other negatives such as -2 on an untextured one.

WriteMATs also gains a parameter ahead of the dither flag. Every existing call has to pass something there. In the dithering test I pass an empty value, `{}`, so the test runs the same path as before. The test still checks that the dithered output differs from the plain quantisation and that the 140-byte header is unchanged. Other WriteMATs call sites across the project probably need the same update.